Reading and writing the program's text files fails silently or with unhelpful messages. A failed read gives only "nothing", so a user cannot tell a missing file from a folder chosen by mistake or a file they may not open. Write errors come back as Qt's generic English strings. Reading also swallows a file of any size whole. Every read and write of these files should report, in French, a short reason the user can act on. A file far larger than any real one of ours should be refused rather than loaded.

Today `readTextLines` returns an empty optional both when `QFile::open` fails and when `readAll` reports an error, so every cause collapses into one outcome. `encode1252` does the same for unencodable text. `writeTextLines` returns a bool with an optional `QString *error`. It writes its own French message for unencodable text and for a short write, but it passes `file.errorString()` through when opening or committing the `QSaveFile` fails. Those strings are Qt's English wording, and they are not meant for our users. Callers such as `readLayout` and `readBankName` in the bank layouts code can only turn "no value" into a vague failure.

I want one convention for these functions: a result that holds either the value or a French reason. The record file code is probably moving to the same result type, so the text files should match it. Keeping the out-parameter for writes would leave reads without any reason at all, and carrying two styles makes no sense. So `encode1252` returns the bytes or a message naming the offending text. `writeTextLines` forwards that message as it is, so the text the user typed appears in the error.

Reading needs the cause of an open failure, but `QFileDevice` exposes no errno. Once the open fails I can look at the path with `QFileInfo`. If it does not exist, the file is missing. If it is a directory, the user picked a folder. Otherwise, access refused is the likeliest cause, and I phrase that as a guess with a question mark. There is a race, since the file could change between the open and the check. The message is still only advice, so I accept it.

For size, I read at most one byte more than the allowed maximum instead of calling `readAll`. If the buffer comes back longer than the limit, the file is too large to be one of ours and I refuse it. A file exactly at the limit still reads. A read error is checked first and reported as its own message. For writes, the open, short-write and commit failures each get a fixed French sentence. The short write still calls `cancelWriting` before returning, so the previous file survives. In `splitLines` the `last` flag is used only once, so I fold it into the condition.

Every caller has to adapt. `readLayout` and `readBankName` should forward the read error, then add their own reasons for a file that is too short or empty. Any other callers of `writeTextLines` that passed an error pointer need to switch to the result, and they still need a look across the project. In the tests, `value_or` and `has_value` become the result's own accessors.

The tests should pin the messages, not just the failure. I plan a data-driven read test with three cases: a missing name, a directory, and a file one byte over the limit. Each one checks that the error contains the expected French fragment. The unencodable-write test should check that the error quotes the text and that no file is left behind. The disk-full test, which uses a file size limit, should check for the "disque plein" wording and that the old contents stay intact. A round trip through write then read must still give back the same lines.